The main window handles only one page address or one local file at a time. If I paste several addresses into the address field, or drop a handful of links or files on the window, nothing useful happens. I have to wait for each job to finish before I can start the next one. I want to be able to line up many items and let them run one after another, each with the folder, format and options I set in the window. I also want a way to open and watch that list from the menu.

Right now the window's start path builds a single StartInput from either the address field or the local file field. The window doesn't accept drops, and the fields have no event filter of ours. So several pasted addresses stay as one string and a dropped link does nothing. I'm adding a QueueSession owned by the window through a unique_ptr, with a QueueWindow to show it, reachable from a new "Queue..." menu entry. I create the session lazily at first use because opening it reads its store, and most runs never touch the queue. hasQueueSession lets other code ask "is there a queue?" without creating one. Start and close logic can then check queue_ for null rather than forcing it into being.

The routing rule lives in onStartClicked. For download mode, I parse the field with addressesIn. More than one address goes to the queue. A single address goes to the queue only when the queue is already busy, so two downloads never run side by side. For convert-local mode, the file is queued only if the queue is busy and the file exists. queueItems reports false when the folder is missing and the user declines to create it, or when the pages can't load, and in that case the field must not be cleared.

For drops and pastes, takeItems reads the QMimeData: URLs, local files, and text capped at kMaxDroppedText. Several items get queued, and a single item fills its field, or goes into the queue while the queue is busy. I need dragEnterEvent and dropEvent, setAcceptDrops, and filters on urlEdit and localFileEdit to catch paste keystrokes. Tests should pin down the split rule: one address versus many, a busy versus idle queue, a nonexistent local file, the field staying filled when queuing fails, and mime data that holds nothing returning false.